When a banksmith-cli command fails part way through writing an output file, for example because the disk is full, a write error occurs or the program is killed, it leaves a truncated file. The file that stood there before is lost. An output name should always hold either the whole new file or its earlier contents. A failure should say which of the two it is.

Today NamedOutput::Open calls OpenForWriting. In Replace mode that empties an existing file before anything is written, and the destructor flushes whatever is buffered, so a failed command leaves a partial file under the real name. The header declaring the platform helpers should gain the pieces for writing whole files. These are a check for whether a name can be replaced by rename, creation of a uniquely named temporary file in the same folder, a flush to disk, a replacing rename, and a remove. Writing in the same folder keeps the rename on one filesystem, so it replaces the file in one step. A temporary in TemporaryFolder() would probably cross devices. The temporary needs the existing file's permissions, or what a new file gets.

There are edge cases. A device, a FIFO or a symlink cannot be swapped by rename, so only regular files or missing names take this path, and the others are written directly as before. On Windows mkstemp is missing, so the unique name needs another source. Renaming over an input that is still open fails there, so NamedInput needs a Close. Callers need a Commit step and a wholeFile flag on Endpoint for the message. Tests with injected write failures or a kill part way through should show that the old file is untouched and no temporary is left behind.